When no helper is installed, the app falls back to the helper in the folder it was built in, even when the app itself is an installed copy. pkexec would then run as root whatever file sits at that old path, though the folder may be gone or owned by someone else. Only a program run from its own build tree should use that helper. Separately, granting fails when the engine's data folder is reached through a link (a symlinked home, say) or written with "//", because the helper accepts only the canonical path.

Today `helper_path(installed, built)` returns the installed helper if it exists, otherwise the built helper if that exists, otherwise the installed path. Nothing checks which program is asking, so an installed binary with no installed helper hands pkexec a file under its old build folder. I'll give the overload two more inputs, `build_root` and `program`. The no-argument form passes `VELMORA_BUILD_ROOT` and `/proc/self/exe`, so the build system has to define that root. The built helper is chosen only when both paths canonicalize and the running program lies under the root. Any resolution failure falls back to the installed path, and pkexec then reports it missing.

The check goes through `is_under`. I still need to confirm it compares whole path components, so that a sibling like "build-other" does not count as inside "build". Resolving both sides means a build root named through a link still matches. A link inside the tree that points at an installed binary resolves outside the tree and is rejected, and so is a program path that does not exist.

For the engine, `grant` passes the path to `grant_command` unchanged. I'll canonicalize only the parent folder and keep the file name as it is, so the helper still refuses a link in place of the engine file. If the folder cannot be resolved, or there is no file name, the path goes through unchanged and the helper says what is wrong with it. The nosuid check keeps using the original path. Tests should cover each of these cases.